The currency symbol painted inside the wallet key can overlap the wallet's outline. Wide symbols like "NT$" run into the pocket or the body's left side. The symbol should always sit fully inside the body, between its left stroke and the pocket, so the icon stays readable.

Today the body's room is given as 0.21 to 0.575 of the icon's side. Those bounds don't match the outline, whose strokes end at 5/24 and whose pocket's round end begins at 13/24. So 0.575 reaches past the pocket. The shrinking loop in fittedSymbolFont and the centring in paintEvent both measure the symbol by horizontalAdvance. That ignores side bearings, so the ink can reach beyond the advance and over the strokes. The test also allows 0.03 of slack on each side, which hides the overlap.

I'll take the bounds from the outline itself, keeping half a unit free on each side: 5.5/24 and 12.5/24. I'll measure by tightBoundingRect both when fitting and when placing. Because drawText centres by advance, I have to shift by the ink's offset from the advance centre. The room is now narrower, so I'm lowering kMinSymbolSize from 7 to 6. If even the smallest size would still cross the left side, I'll centre the ink in the room instead. The test should check the ink against 5/24 and 13/24 with no slack, and check that the font never goes below kMinSymbolSize.